The statistics-kind picker cell still builds its text and check labels as plain Qt labels. Other cells and labels in the app are moving to the app's own label type. This picker should follow, so that every label is built and handed out through one shared type.

Right now BaoBiaoTypeCell holds m_text and m_check as QLabel pointers. Its viewWithTag returns one of them by tag, or nullptr for any other tag. Elsewhere the same move is under way: IncomeFigureCell, FootView, StrikeThroughLabel, CopyableLabel, RemarkNameLabel and the account cards now hold or derive from Label from platform/uikit/Label.h. So this header should include Label.h, declare both members as Label*, and have viewWithTag return Label*. The constructor in the source file has to allocate Label instead of QLabel, and it also needs the include.

Callers that take viewWithTag's result as QLabel* still compile, as long as Label derives from QLabel. StrikeThroughLabel subclassing it and still being treated as a label suggests that is true, but I should confirm it in Label.h. Anything that stores the result under the old type is worth checking too. A test should pin down two things. Tags 101 and 102 return the text and check labels. Any other tag returns nullptr. The check label should start hidden, as before.